Several verbs that use the home's editor list are incomplete. list reads only the home's own morvrc, and a text setting that holds a line feed or an escape sequence breaks its row or writes raw terminal codes. get, set, load and reset accept only field names and store any number, even one the editor's switch or counter could never hold. A damaged or empty morvrc cannot be repaired with the tool. describe prints the help text but not the row's type or range.

Wanted: list reads any morvrc, a named file or standard input, keeps each row on one line, and has a NUL-separated output with -z. Where the home has a setup.dat, a row's name works as NAME and values must lie in the row's range, with --force to override. A pair's own name covers both of its rows. A damaged file is refused for partial changes, with a hint that reset --all or a full load writes it afresh. describe opens with a line giving the row, its names, its type and its range.

Today describe prints exactly the row's help text and nothing else; the describe test compares the output byte for byte with the text from the message file. list is tested only for choosing the home and the XChat version. The fixture resets settings, clears the catalogue and builds the .xchat2 directory, but it leaves $HOME as it is. Until now that did not matter. Once names and ranges come from the home's setup.dat, a verb run without --home would read whatever setup.dat the developer's real home holds. So the fixture should point HOME at the work directory, which has no setup.dat, and the tests then always name the home when they want its rows.

For list I want two things pinned down: it reads a file other than the home's, and control bytes cannot break a row. I store "a\nb" plus an ESC-[31m sequence in psAwayPostfix. I run list on that file both by path and through "-" on standard input, with -z. The output must contain no line feed and no ESC byte. It must split on NUL into 77 records, and record 35 must read as AwayPostfix under /AWAYPOSTFIX with the default _AWAY and the escaped value. A damaged setup.dat is a separate case. If I put a bad type code at the start of row 3, list should still print rows 1 and 2, exit with status 4 and say that row 3 has a type code it does not take. Refusing everything would be the simpler choice, but a partial list is more useful and follows the way dump treats damage.

For names and ranges, get must accept MaxCloneCount as well as iMaxCloneCount. Every out-of-range attempt should exit with status 2, name the field and its range, and leave the file's bytes alone. That covers Color set to 7 (its message should mention the switch and its row), MaxCloneCount set to 4097, a negative value under the field name, a negative timer, and a load whose second line sets NOTICE to 2. The load message must give the input line and the element name, iFlagParserMode[NOTICE]. The bounds themselves must pass. --force must store 7 in iFlagColor, and reading it back by field name without --home shows that field names need no setup.dat.

A pair's own name is the other edge. Resetting psFlagChanJoinBeep must reset both of its rows, so a plain get afterwards prints "absent" twice.

Repair matters because a file cut to 200 bytes, or an empty one, cannot be patched field by field. set and a partial load must both fail with status 4 and leave the bytes as they were. The error should name both ways out, including the full "morvrc_tool reset --all FILE" command with the real path. reset --all must succeed, say the file is written afresh, and produce exactly the defaults image. A load of a full dump over the damaged file must give back the good file byte for byte. I run both damaged shapes in one loop.

Last, describe gains a header line. For every row I check that the output begins with "row N, " and that the help text follows after the first line feed. For MaxCloneCount I pin the whole header, "row 7, MaxCloneCount (iMaxCloneCount): numeric, 0 to 4096", followed by its text. The lookups by name now check only the row prefix, and the invalid names still exit with status 2.